The Nikon RAW import reads every angle as DDD.MMSS. Some instruments write their RAW files in gons or decimal degrees, and they say so in a head comment such as "CO,Angle Units: Gons". Those files are imported with every horizontal and vertical angle silently wrong. The reader should honour the unit named in the head and convert gons and degrees properly. With no unit named, DDD.MMSS stays the default. A unit the reader cannot handle should be refused with a clear message naming that unit, not imported as garbage.

Today the reader calls AngleField with just the text in both places. The pre-scan uses it to vote on zenith versus vertical angles from SS and CP records. Execute uses it for station backsights, the stored observation replay, and the SS/CP shots. AngleField always parses DDD.MMSS. When a file is in gons, a value like 100.0000 becomes 100° and 50.0000 becomes 50°. Nothing warns about it. The head already carries settings the reader honours, such as vertical zenith and HA raw data, through "CO" comments split at commas and colons. The angle unit is another setting of the same kind, "CO,Angle Units: Gons", and it is ignored.

The shared AngleField is gaining a unit argument, and AngleUnitField is being added to turn a name into the unit or throw "единицы измерения ... не поддерживаются". With those in place, the Nikon side is mostly plumbing. In Execute I keep a TAngleUnit unit initialised to DDDMMSS, next to vertFromZenith and horzKind. I set it in the same CO branch when f[1] is "ANGLE UNITS". Then I pass it to every AngleField call in the file: both fields of the replayed observation lambda, the station's f[4] and f[5], and the shot's horizontal and vertical fields. Missing any one of these would leave a mixed-unit traverse, which is worse than the old bug.

The pre-scan is the subtle part. It splits every line at commas only, so "CO,Angle Units: Gons" never yields the "ANGLE UNITS" key. The zenith vote would then read gon vertical angles as DDD.MMSS and could vote the wrong way. AngleField is also now strict about DDD.MMSS. A gon value such as 108.7690 has more than 59 minutes, so it would throw in the pre-scan before the main pass ever learns the unit. So the pre-scan must split the head the way Execute does. I track a head flag and split at ",:" while it is true. The first line whose kind is not "CO" ends the head, and that line gets re-split at commas only, since a colon in a later record must not break its fields. I could instead store the unit in a member and share it, but the pre-scan runs first and needs the unit for its own vote. Reading it in both passes keeps each pass self-contained.

There are edge cases to watch. An empty unit name falls back to DDD.MMSS. An unknown name such as "MILS" throws at that line, which is what the user should see. The unit applies only to lines that follow the comment. That is fine because it sits in the head before any record. The check on f[1] relies on RecordFields returning enough fields for a bare "CO" line. That is already the case for the existing vertFromZenith check in Execute, but it is probably worth confirming for the pre-scan path too. I also update the file's top comment so the default-unless-named rule is written down.

Tests should cover a gon head mapping 100/50 to 90°/45°, a degree head taking 90.5 literally, an explicit DDDMMSS head, and no head at all, reading the same values as DDD.MMSS. They should also show refusals. A gon-looking value without a head must be rejected as not DDD.MMSS, naming line 1. An unsupported unit must be rejected with its upper-cased name, since lines are upper-cased before splitting.